On Windows, code that includes windows.h alongside the connection classes fails to build or resolves the wrong names. The port setters on the database connection and on the stored connection profile should compile and behave the same everywhere, whatever the include order, so the login dialog, the profile tool and the tests work on every platform.

Both TDbConnection and TLodvarConnection have a method named SetPort. The Windows headers' printer API probably defines SetPort as a macro, so in any translation unit that pulls in windows.h before the connection headers, the declaration and the calls get rewritten, and the build breaks or fails to link. I could add WIN32_LEAN_AND_MEAN, and I do add it in the profile-writing tool, or I could #undef the macro. But both fixes depend on include order and would have to be repeated in every file that reaches windows.h. Renaming the method to SetPortNumber on both classes removes the clash for good.

The rename must not change behaviour. TLodvarConnection still turns ports outside 1..65534 into 5432, and TDbConnection still treats port 0 as the client library's default. Every caller needs the new name: the data module, the login setup, the profile's Connect and LoadByAlias, the test server's PointAt, and the tests. That includes this main-window test, whose BreakConnection points the connection at port 1 and later restores the test server's port. The clamping test's failure message should use the new name too. The existing tests already cover the behaviour. The check that matters is a clean build on Windows.